The test helpers do not follow the project's naming conventions. In the shared frame test fixture, the data members carry a trailing underscore (frame_, sound_, fileDialogs_ and so on). Other test code uses camelCase names for free functions such as readPdf and pageGeometry, and lowercase names for public struct fields. Anyone reading or extending the tests has to switch between styles. The fixture members and the helpers should be renamed to the project's conventions, with no change in behaviour, so that the tests read the same way as the code they exercise.

FrameTest is the base fixture that the frame tests derive from. It holds a set of fakes as protected members: sound_, dialogs_, fileDialogs_, fileErrors_, printDialog_, informationBox_, splashWait_ and helpViewer_. It also holds private state: workDir_, stateDir_, previousDir_ and the lazily built frame_. SetUp checks that both temporary directories are valid, points XDG_STATE_HOME at the state directory, remembers the current directory and then moves into the work directory. TearDown resets the frame and restores the directory. Frame() wires every fake into a FrameServices, builds the CMainFrame, calls CreateFrame and waits for the window to be exposed. All of this stays the same. Only the names change.

The need is consistency. Members use a trailing underscore here, while the convention I am moving the tests to is an m_ prefix for class members. I will therefore rename each member mechanically to m_workDir, m_stateDir, m_previousDir, m_frame, m_sound, m_dialogs and so on, and keep the camel-case stem so each name stays recognisable. I am not moving members between the protected and private sections, or changing their types or their order. Declaration order matters. The fakes are declared before m_frame, so they are destroyed after it, and the frame's raw pointers into them stay valid while it is torn down. Reordering the declarations as part of a rename would risk exactly that. RecoveryFolder, DestroyFrame and the services initialiser only need their references updated.

Because the fakes are protected, every derived fixture and every TEST_F body reaches them by name. The document tests use fileDialogs_.requests, fileDialogs_.answers and fileErrors_.messages. The printing tests use printDialog_.outputFile, cancel and selection, as well as informationBox_.messages. All of these have to move to the m_ names in the same change, or the build breaks. A compile failure is the main check here. It is a good one, because an old name can no longer resolve to anything.

While I am in the printing tests, I will apply the same conventions to the free functions. readContentStream and readPdf become ReadContentStream and ReadPdf. The page geometry helper the test calls becomes PageGeometryFor rather than plain PageGeometry, because PageGeometry is already the struct it returns, and a function of that name would clash with the type. That rename also touches the declaration and definition in the printing code itself, which I still need to update. The large-file helper struct exposes public fields, folder, errors, path and frame. Those become Folder, Errors, Path and Frame, in the style used for public struct fields. Every use of them, including the shared-instance accessor and any tests that read Path or Frame, needs updating too.

An alternative would be to leave the old names and only write new code in the new style. That keeps both styles alive in the same fixture, which is the very problem being fixed. Since the compiler catches every missed reference, doing it all at once costs little.

No new test is needed, because behaviour must not change. The existing suite is the check: the documents, printing and large-file tests should build and pass exactly as before. The PageGeometryTest values should still hold under the new function name, for example the 600-per-inch page and the integer-division case where 1001 pixels give 4804 twips.